When a record can't be read, the error screen adds an extra line naming the field, its column range, the offending text and a reason. The screen should go back to the fixed layout: header, record number, file name, separator, then the rewind-or-close menu, with nothing else.

Right now `readerror` takes a `recerror` along with the file and record numbers. Whenever `err.field` is non-empty, it prints a "FIELD ... (columns first-last): "text" reason" line between the "IN FILE:" line and the 32-dash separator. That makes the screen's shape depend on how much the reader managed to diagnose. Anyone who relies on the fixed sequence of lines before the menu sees a different layout depending on the record. I'll remove that line and drop the `recerror` parameter altogether, so the signature becomes `readerror(int ifile, int irec)`. Keeping a parameter that nothing reads would only suggest the detail still shows up somewhere.

The only caller I need to update is the `recread::error` branch in `fpsreadrun`, which then returns false as it does today. I still need to check whether `err` is used anywhere else in `fpsreadrun` or other callers once this call stops consuming it. A test should make a record fail on a specific field and check the exact output: the header, the "WHILE READING" line with the six-wide record number, the "IN FILE:" line, the dashes, and the menu, with no FIELD line.